When an inventory file for a full room is loaded, or the loaded items are imported, the items grid showing tblItems is notified of every row as it is inserted or removed. For a big room, keeping the grid up to date costs more than the load itself. The grid should read tblItems only once after the load and once after the import, and still show the same final contents.

Right now LoadScannedItems clears tblItems and then inserts each kept scan in front of the previous one. ImportScannedItems empties the table when it commits. A TDataSetModel on tblItems follows every one of these changes, emitting rowsInserted or rowsRemoved each time. The grid work grows with the size of the room, and probably some layout runs per row too. The dataset already has DisableControls and EnableControls. I will wrap the body of each method in a small RAII guard so that the controls are enabled again on every exit, including when an exception is raised. That matters because a failed load leaves the rows added so far, and a failed import rolls back and rethrows. With the guard, the model should get a single reset when the controls come back on. In ImportScannedItems I place the guard after the EvidenceUserPerNo call, which may still have to log the user in, and before the transaction begins.

I will also update the comments on both methods to say that a grid reads tblItems once, at the end. The test counts the model's signals. Across the load there should be no rowsInserted or rowsRemoved and exactly one modelReset, and across the import one more reset. The row contents the test already checks must stay the same. I will also add benchmarks that drive the session with the grid visible.